In the bill editors, "表格列设置" opens a bare checkbox dialog of its own, written inside the base bill form. It does not open the shared column-settings page that the other editors and the list pages use. Tests also cannot step in and take its place. The editor's column settings should open the same shared page on its line grid and show that grid's column titles, so that the behaviour is the same everywhere and can be tested.

Right now TfrmBaseBillForm::ShowColumnDialog builds a QDialog with one QCheckBox per column from BillGrid::ColCode to BillGrid::ColNote. It labels each box with doc_.grid.cell(0, c) and toggles hidden columns on strGrid_ when the dialog is accepted. This duplicates what TfrmstrGridColSet already does. It also skips ShowLineGridColumnSettings, so the test handler hook never fires. I want ShowColumnDialog to become a single call to ShowLineGridColumnSettings(strGrid_). The obstacle is types: the hook, the handler typedef and TfrmstrGridColSet all take QTableWidget*. strGrid_ here is probably a plain QTableView over a model, so I'll widen all of them to QTableView*.

Once they take a view, headersOf has to go through the model. When the grid is a QTableWidget, I keep reading horizontalHeaderItem, because without header items its headerData would return section numbers. Otherwise I use the model's headerData. In both cases, an empty title falls back to the data in row 0. widthsOf takes its column count from the model and copes with a null model. ShowME takes grid->window() as the parent and handles a null grid.

A test should install a handler, call ShowColumnDialog on a TfrmSXCHBill, and check two things. The titles passed to the handler must match document().grid.cell(0, BillGrid::ColCode), and they must not be blank.